When I walk a long table in an open card with Tab or the arrow keys, the current cell can move below the visible part of the document column. The page does not follow it, so I end up typing into a cell I cannot see. A cell reached from the keyboard should scroll into view, downward and sideways, with the least movement needed.

The grid's view never scrolls itself. It sits inside the document column, and possibly inside a horizontal scroll area that frames it. So when currentChanged moves the current cell, nothing scrolls, and a cell far down a long table stays off screen. I'll hook into currentChanged and walk up the parents from the grid. At the first DocumentColumn, I'll ask it to reveal the cell's rect relative to the grid's viewport, padded a little. That means the column needs a new reveal method. It maps the rect into its own viewport and reuses bringIntoView, so the scroll stays minimal and respects whatever bringIntoView already clamps to. Any QScrollArea that actually contains the grid on the way up to the column gets ensureVisible around the cell's centre, which handles the sideways case. I won't use the view's own scrollTo, because the grid is sized to its content and has nothing of its own to scroll.

A commit can also reset the current cell programmatically, and that must not jerk the page. So I'll only reveal when the focus widget is the grid or lies inside it, which covers an open editor. reveal should ignore widgets that aren't inside its viewport. The test should build an 80-row table, open an editor on the first row, and check that row 79 starts out of view. Then it moves current to row 79 and checks that row is visible in the column's viewport, and checks the same going back to row 0.